The workspace tests that run the program as a separate process don't know when it is actually up. Today they poll for the program's tmp folder to appear. Sometimes they also sleep a fixed extra time, 1500 ms in the second-copy test, and hope the window is showing by then. This makes the tests slow. It also makes them flaky on loaded machines, where the window may not have appeared yet when the signal is sent or the second copy starts. The tests should wait until the main window has really been painted, then continue straight away, and fail with a useful message if it never is.

Right now `wait_until_started` polls every 5 ms, for up to 20 s, until `folder + "tmp"` is a directory. It then sleeps `settle_ms`. The two stop-signal tests pass 0, so they only wait for the work folders. The comment says the stop handlers are in place by then, but nothing says anything has been shown. The second-copy test passes 1500 and simply trusts that a second and a half is enough for the first copy to be fully up before the second one starts. That is a timing guess, not a condition, and it costs 1.5 s on every run, even when the program is fast.

What I want is a signal that comes from the program itself once its first window is painted. The plan is to load a first-paint probe into the child through Qt's generic plugin mechanism, without touching the program. `start_program` sets `QT_PLUGIN_PATH` to `LED_PROBE_PLUGIN_DIR` and `QT_QPA_GENERIC_PLUGINS` to `firstpaintprobe`. It also sets `FIRST_PAINT_FILE` to `-`, so the probe prints a line on standard output rather than writing a file. Doing it this way keeps the production binary clean, and reading a pipe needs no filesystem polling. `LED_PROBE_PLUGIN_DIR` has to be defined by the build for this test target. The probe plugin also has to be built and placed where that path points. Both still need a look in the build files. Whether the probe prints one line or something longer also needs checking, but waiting for any full line is enough.

The new `wait_until_shown(QProcess&)` loops while `canReadLine()` is false. Each time round it asserts that `waitForReadyRead(20000)` succeeds. On failure it streams whatever the program wrote to stderr, so a crash or a missing plugin explains itself instead of just timing out. The 20 s bound is per read rather than overall, which is fine. If the child exits early, `waitForReadyRead` returns false and the assertion fires. The process uses the default read channel, standard output, which is what the probe writes to. In the second-copy test, only the *second* process switches to standard error, so the first is still read from stdout.

Since the wait is now on the process rather than the folder, `QThread` is no longer needed and its include goes. `QElapsedTimer` is no longer used here either. All three call sites switch to `wait_until_shown`, and the `settle_ms` argument disappears. The comment on `start_program` should describe the probe. The comment on the wait should say that the stop handlers are installed long before painting, so the signal tests still cover the shutdown save.

The tests should pin down two things. A signal sent after the window is shown still ends the program normally with the shutdown save. A second copy started once the first has really painted reports itself and ends. Both should hold without any fixed sleep in the tests.